Reading settings from the environment is scattered through the program: the old-password fallback in the database layer, the base password, the master secret, the home and state folders, and the display check each call getenv with their own defaults and rules. The help text repeats the variable list by hand, so it can drift from what the code actually reads. I want one place that decides which variables exist, what they default to and how they are documented. Users should see the same variable names and the same behaviour as today.

In Trocar_Senha, when opening the database fails with engine::codigo::kSenhaInvalida, the code walks a local table, kSenhasAnteriores. Each entry pairs a variable name, VEKTA_SENHA_ANTERIOR_1 or _2, with a built-in fallback. conexaoAnterior reads the variable with std::getenv, uses the fallback when it is unset, and prefixes ";pwd=". Once the table is exhausted it calls encerrarCom with the "versão 9" message. The other environment readers in the program follow the same scattered pattern, and the exporta-balanca footer lists these variables as fixed text. A rename on one side would go unnoticed on the other.

I am moving all of it behind the plataforma::ambiente module. Here that means taking the ordered list from plataforma::ambiente::senhasAnteriores() once, before the loop, and indexing into it. The struct, the table and conexaoAnterior leave this file, and the ";pwd=" prefix stays local because it is a connection-string detail. I am not keeping a thin local wrapper around getenv: the aim is that the variable names and their defaults live in one place and feed the generated help. The loop bound becomes anteriores.size(). If the list were ever empty, the first invalid password would go straight to the "versão 9" message, which is still the right result. The other callers need the same treatment: SenhaBaseConfigurada, perfilUsuario, CaminhoRegistroExportacao, the display check in AbrirJanela, and the master-secret lookup. The help text needs to be built from plataforma::ambiente::documentadas().

A test should pin three things. The older passwords must be tried in order, first then second. Setting either variable must replace its default. After both are tried, the program must stop with the same message as now. A separate check should confirm that the help output still names every variable.